The test checking that a client which stays connected while the server has paused reading is served every message in order, once the worker is released, is slow and can time out. While the server is paused, the test fills the connection until the server's receive window shuts. After release, the client's system only resends data after backoffs of seconds, so serving all messages can take a long time. The test should still leave messages unread on the server while it is paused, but it should not shut the window, so that it finishes quickly and reliably.

Right now, after the server pauses reading, the test calls sendUntilBlocked. That function switches the socket to non-blocking and sends numbered frames until a send comes up short. It checks SIOCOUTQNSD to confirm the server's receive window is shut, and it returns the unsent tail of the frame that was cut short. After hold.release() the test sends that tail with sendRaw and then waits, for up to ten seconds, until served counts 'm' for every message up to next.

The trouble is the shut window itself. Once the server's window closes, the client's system holds the queued bytes. After the server resumes, it resends them on a backoff that can stretch to seconds, so the served count climbs slowly and the ten-second wait is at risk. This test does not need a full window. It only needs some messages that the server leaves unread while it is paused and then processes in order later.

So in this test I will stop calling sendUntilBlocked. Instead I will build twenty more numbered messages past MESSAGES_TO_PAUSE and send them with sendRaw. That is enough for the server to leave them unread, but far too few to close a loopback window. With no tail left over, the sendRaw after release goes away, and the final check against next still covers every message, the extra twenty included. I will add a short comment explaining why the count is kept small, so nobody raises it later.

sendUntilBlocked stays for the tests that really need a shut window. Its returned tail has no use left here, so I will make it return void and track a simple blocked flag in place of the tail string. Its expectations, that sending blocks and that SIOCOUTQNSD reports unsent bytes, stay as they are. Any remaining callers still need a look, to make sure none relied on the returned bytes. The test should go on pinning down two things: that the connection count stays at 2 while the client is probed, and that all next messages are served in order after release.